Text drawing costs far too much per frame. Every time a string is painted, the renderer builds and shapes a fresh Pango layout and then throws it away, even though a frame mostly repaints the same texts as the frame before. Measuring a string also allocates a copy of it just to look up a result that is usually already cached. Repainting and remeasuring text that has not changed should cost little more than a lookup. Changing the text scale must still show correctly re-sized text, and memory for retained text must stay bounded.

Right now `TextRenderer::paint` calls `pango_cairo_create_layout` on the cairo context, runs `configure` on it, shows it and unrefs it. So every painted string is reshaped on every frame, including strings whose text, size, width, wrap and weight have not changed. `measure` already has a result cache in `Fonts::cache`, but it builds a `MeasureKey` holding a `std::string` copy of the text before it calls `find`. A cache hit therefore still pays for a heap allocation whenever the text is too long for the small-string buffer.

For measuring, I want the lookup to borrow the text. The unordered_map supports heterogeneous lookup when both the hasher and the equality functor declare `is_transparent`. So I add a view key with the same fields, a `std::string_view` for the text, and hash both key kinds with one shared template so they cannot drift apart. The current hasher uses `std::hash<std::string>`, which would not match a view. Switching to `std::hash<std::string_view>` for both gives identical hashes for equal text. The equality functor compares through `std::string_view` so that it accepts any mix of owning and borrowed keys. The owning key is built only on a miss, just before inserting.

For painting, I keep shaped layouts in a second map on `Fonts`, under the same key type. On a hit I show the stored layout directly. On a miss I create the layout with `pango_layout_new(fonts_->context)`, configure it and store it. Creating it from the shared context instead of from the cairo context means the layout no longer depends on any single cairo surface. It also means the layout is shaped the same way `measure` shapes. I should still check that `pango_cairo_show_layout` renders it correctly under the transforms paint is called with. When `fonts_` is null, I keep the current create-show-unref path unchanged.

The cache has to stay bounded. Instead of adding LRU bookkeeping, I clear the whole map once it reaches the limit and start refilling it. Since a frame mostly repeats the last one, the working set comes back within a frame. The cost is an occasional frame of reshaping, which is acceptable in exchange for simple code. Clearing has to unref every stored layout, so I put that in one helper. That helper runs when the limit is reached, in `~Fonts` before the shared layout, context and map are released, and in `set_text_scale` next to the existing clear of the measure cache. A scale change must not show layouts shaped for the old scale.

There are some edge cases. Keys compare floats with `==`, so a NaN width never matches and just misses each time. That is harmless for correctness but worth knowing about. `emplace` on a miss cannot collide, because the lookup just failed. The stored layouts own their text through `configure`, so the caller's `string_view` does not need to outlive the call. Heterogeneous `find` on unordered containers needs C++20 library support, and I believe the build already targets it, because the key uses a defaulted `operator==`.

Tests should check that `measure` returns the same sizes as before, both on a first call and on a repeated call with text that is not a `std::string`. They should also check that painting the same text twice draws the same output. After `set_text_scale`, measurements and paints should reflect the new size instead of stale entries. Going past the limit with distinct strings should keep painting correctly. Teardown with a populated cache should leak nothing, which a sanitizer run over the text tests would catch.